The setup page lets me rename copied pictures after their creation date, their modification date or a pattern, but not after the date the photo was actually taken. Creation and modification dates change whenever files are copied or edited, so names and date folders often end up wrong. I want a "capture date" choice next to the other naming options. It should use the EXIF date the picture was taken, fall back to the creation date when there is none, be saved and restored with the other preferences, and appear in the interface's language.

The naming group on SetupPage holds four radio buttons: m_none, m_cre, m_modific and m_otherrename. A pattern field and an info label sit below them. load() reads RENAME_WITH through naming_mode_of_word and checks the matching button. naming_mode() maps the checked button back to a NamingMode, and anything unchecked falls through to Keep. The naming layer is gaining a CaptureDate mode, stored as the word "CAPTURE", with a capture field in PictureDates and a {capturedate} token. The page has no way to select that mode, so the new naming can't be chosen from the interface.

I'll add m_capture the same way as the other buttons. It is created with named() so lookups and the accessor in the header work, and it goes into the naming layout between modification and pattern so the date choices stay together. load() checks it when the stored mode is CaptureDate. traduce() sets its label from a "copy_capturedate" text. naming_mode() returns CaptureDate when it is checked. I'm adding the branch to the existing ternary chain rather than building a lookup table, because four buttons don't justify restructuring. The order doesn't matter since only one radio can be checked. I also connect its clicked signal to updatecombos(). Capture naming carries a date, so the dependent controls probably need refreshing the way they do for the other date modes. I still need to confirm how the existing buttons reach updatecombos() so this one matches them and isn't wired twice.

Edge cases: a preferences file written before this change never contains "CAPTURE", so it loads exactly as before. A file saved with capture selected and then opened by an older build would fail to parse the word; that is acceptable. The "copy_capturedate" key has to exist in every language table, or the button will show whatever the lookup returns for a missing key. That needs checking. The fallback to creation date for pictures without EXIF data belongs to the transfer code, not this page, but the label text should hint at it.

Tests should pin down two things. Loading RENAME_WITH=CAPTURE checks option_capture() and no other option. Checking option_capture() makes naming_mode() return CaptureDate, which saves as "CAPTURE". On the naming side, capture mode and the {capturedate} token should both produce the capture date and file the picture under its first eight digits, even when other date tokens are present.